Container mode can find MP4, MOV, 3GP, M4V and MXF recordings, but the record of each file written assumes an AVI. It cannot say what kind of file it is, whether its structure came through whole, or whether its index was rebuilt. The summary should count files by kind, with rebuilt and broken-off ones noted. Video frame counts should be correct for container files, whose tracks are not the sample's AVI streams.

Today a WrittenFile carries FramesPerStream, meaning the data chunks of the "00..", "01.." streams. VideoFramesWritten decides which of those are video by indexing into report.StreamTypes, which are the sample's AVI stream types. That only makes sense when the file's streams are the sample's. A container-mode file has its own tracks, so I give each file its own StreamTypes, holding AVI-style fourcc types such as "vids" and "auds". An empty list means "use the sample's", so the AVI modes keep working unchanged. VideoFramesWritten then picks the file's list when it is non-empty and the report's otherwise. FramesPerStream gets its comment widened to cover samples per track.

For the summary, each file needs a Kind string that doubles as its name's extension. It defaults to "AVI" so the existing writers need no edit. I add two flags: Intact, true by default, and Rebuilt, for a recording cut off before its index and given a new one. FilesByKind counts complete files per kind in first-seen order. The extension list in EarlierOutput has to learn the new kinds too. Tests should pin down three things. A mixed report counts video only from tracks typed "vids". AVI files still fall back to the sample's types. Incomplete files are skipped in the per-kind counts.